The test helpers that build icon images for the icon-reading tests each write out the same 40-byte image header by hand. MaskedIcon and AlphaIcon repeat the same lines and differ only in the bit depth. This duplication makes the helpers harder to read. It also invites drift: a fix or tweak to one copy can miss the other. I want the header built in one place, with the bit depth chosen by each caller, and the bytes each helper produces must stay exactly as they are now.

Today MaskedIcon and AlphaIcon each start from an empty QByteArray and write the same header. That header is a 40 size field, the width, twice the height (because the image holds both the colour rows and the mask rows), one plane, and the bit count, followed by 24 zero bytes. The zeros leave compression unset, so the image is not packed, and they leave the image size, densities and colour counts for the reader to work out. The only difference between the two copies is the bit count: 1 in MaskedIcon and 32 in AlphaIcon. MaskedIcon also carries an inline comment explaining the zero block, and that comment would be lost if the lines were just merged.

I'll pull the header into a small inline helper that takes width, height and bits. It returns the 40 bytes with the same Put32Le/Put16Le casts as now. The explanation about the doubled height and the fields left to the reader moves into the comment above the helper, so it applies to every caller. I considered a helper that also writes the pixel data or the palette, but the two icons differ too much there. MaskedIcon has a two-entry palette and a mask that depends on the `masked` flag, while AlphaIcon has grey pixels with alpha and an empty mask. Only the header is truly shared. PackedIcon builds its data some other way and probably does not fit this helper either, so I'll leave it alone.

This is only a refactor, so every byte each helper produces must be identical to before. The existing tests that use MaskedIcon and AlphaIcon should keep passing without changes, and that pins the output down. The rows and mask are still appended after the header exactly as now, and the stride calculation stays the same.